The main window still reads its geometry, colours and label font from the old flat layout description. It uses label records that carry a rectangle, a colour and a point size together, a separate fixed rectangle for the sky view, and a design client position. The shared layout description has been reorganised, and the main window has to follow it so the build works again. The sky view's on-screen rectangle should also take its size from the view surface itself. Then the window area and the bitmap it paints cannot drift apart when one of them is resized.

Right now the main window uses unqualified layout names throughout. It takes the background brush from WindowColour and paints the date and time in DateLabel.colour and TimeLabel.colour. In layOut it scales ViewRect and the .rect members of DateLabel, DayLabel and TimeLabel. It builds the label font from LabelFontFace and DateLabel.points, sizes the frame from ClientSize, and places it from DesignClientPlace. These names describe a layout shape the app layout header no longer offers. The code needs to move to the namespaced layout values: separate colours for date and time, plain rectangles for the date, weekday and time labels, one label point size, the client size, and a design place.

The sky view rectangle needs the most thought. Today ViewRect states the view's width and height a second time, apart from the surface that ViewBitmap::paint draws. If the two differ, the bitmap is either clipped or stretched into a rectangle of the wrong size. So I want the layout to give only where the view sits, and I will build the rectangle from that place plus ViewSurface::Width and ViewSurface::Height. That means including the sky view surface header here. I could keep a full view rectangle in the layout and assert against the surface size, but that still leaves two sources for one fact. Taking the size from the surface is simpler. Before I build the rectangle I need to confirm that PixelRect really takes x, y, width and height in that order, and not right and bottom edges. Otherwise the rectangle comes out wrong.

The label font is one font shared by the date and weekday labels. Taking its size from the date record's points was always a little odd. A single label point size states that sharing directly. The weekday colour still comes from the clock face, because it changes by day, so only the date and time colours move to layout constants. The time font's face and size still come from app_, so that part stays as it is.

For edge cases, the scaling itself does not change. scaledRect and scaled are applied exactly as before, and dpi_ still falls back to DesignDpi when the system gives zero. The frame is still adjusted with AdjustWindowRectExForDpi, so the outer size and position behave as they did at every DPI, as long as the new constants hold the same values as the old ones. I should check those values against the old ones and not assume they match. I also need to check that ClientSize still has width and height members and that the design place still has x and y.

Outside this file, the same sweep renames menu constants. The font dialog title and the always-on-top caption take new names, and the popup menu test follows the caption rename. The version window now passes the program version and the user's decimal separator into versionText. Any other users of the old layout names probably need the same update, so I will search the project for them.

A test should pin down that at the design DPI the view rectangle starts at the layout's view place and is exactly ViewSurface::Width by ViewSurface::Height. It should also check that the rectangle scales with DPI the way the label rectangles do, and that frameSize and designFramePlace give the expected client size and position around the frame insets. The existing popup menu order test already covers the always-on-top caption rename.